Saving a project is slow on large installations. The save turns the whole store and the rule set into a JSON document tree and only then serialises it, even though the store can already write its own part straight to compact text. I want the save to skip that tree. It must still produce exactly the same document, with the rule set sitting in panel "0" where it sits today and members in the same key order. That must hold for installations with no panel and for stores without a facility. Files written by the old and new save must be indistinguishable.

Today `EntityManager::toJsonText()` writes the store as compact text in key order, matching `toJson().toString()`. It writes areas, groups, panels, settings and vmodules. Panel "0" is written only when there is at least one panel, and it holds devices, settings and zones. Without a facility the text is just an empty object. The project save does not use any of this. It takes `toJson().object()` for the store and the rules manager's `toJson()` for the rules. It then builds one document and serialises it. The rules probably end up as panel "0"'s "maneuvers" member; that needs a check against `buildDocument`. Building and walking those trees is the cost I want gone.

The store text is already correct, so the cleanest approach is to write the store text with one extra member of panel "0" whose value is left empty. The caller then splices the rules' text in at a recorded offset. I'll add an overload `toJsonText(QLatin1String panelMember, qsizetype *valueAt)`. The existing no-argument version forwards to it with a null pointer, so its output is unchanged. The save can then pass "maneuvers" and keep the offset beside the rules snapshot. I considered having the store write the rules itself. I rejected that because it would tie the entity layer to the maneuver types, and the rules are written separately anyway.

The tricky part is key order. A document tree keeps members sorted, so the extra member must land where its name sorts among devices, settings and zones. "maneuvers" falls between devices and settings, but I don't want to hard-code that. I'll collect panel "0"'s members as name/writer pairs, sort them by name and write them in that order. The member for the caller just records `out.valueLeftOpen()`. To do that I'll lift `byNumber`, `writeElement` and `writeKind` out of the facility branch so the panel writer can use the first two too.

Edge cases come from the tree always having the rules node. With no panel, panel "0" must still be written, holding only the caller's member, so the condition becomes "panels exist or a member is asked for". Without a facility, the old text was an empty object. When a member is asked for, the root must now hold "panels" with panel "0" and that member alone. Sorting by name must match the tree's ordering for these ASCII keys. Comparing `QLatin1String` values should do that, but it's worth a check. `loopDevices` is captured by value in its lambda, because the list of members outlives the block that computes it.

Elsewhere, `ProjectFile::takeContents` has to keep the store text and the offset, and it must still renumber maneuvers before taking the rules snapshot. `buildDocument` gives way to a text-producing function. The rules side needs direct writers whose key order matches what the records' JSON objects give. That includes placing a record's source member, such as "dev" or "zone", at its sorted position among the other keys. The benchmark should compare the old tree-based output with the new text.

Tests should check that the no-argument text still equals `toJson().toString()`. They should also check that splicing the rules' text at the offset gives the same text as inserting the rules' JSON into panel "0" of the tree and serialising. This needs covering with panels, with no panel, and with no facility. A saved file should then match one written the old way, apart from the save date.